Searching a drive whose folders nest very deeply, around a thousand levels, should find every folder quickly and without exhausting a modest thread stack. The labels shown while scanning should stay short, keeping the head and the tail of a long path.

Today PrefixParents walks from Start up to Ancestor and rebuilds the whole string at each level by prepending the name and a backslash. A path of depth d therefore costs its length times d. A search that labels each folder pays that again for every folder, which is far too slow for a thousand levels. The loop also has a quiet bug. The separator is added only when Path is non-empty, so a folder with an empty name adds nothing, and its parent's separator is lost. I will collect the display names into a vector, add up the total length, reserve the output once and join the names in reverse. A separator goes before the given Path only when there are names in front of it. Prepending with insert would still be quadratic, so I am not doing that.

The GetPath test pins the empty-name case: an unnamed directory under DCIM must give "All Files\DCIM\". The search test builds 1000 nested folders and runs FindFiles on a 256 KB stack. It expects 1000 hits and a last scanned label of "All Files\...\" followed by the tail. The FindFiles traversal still needs checking for recursion that grows with depth, and so does the label shortening.